The play-test fixture creates balls and springs with its own hand-written code rather than going through the game's own lists. The tests can therefore drift from how play really creates them. Tests should place and join balls the same way the game does.

Right now PlayWorld::addBall news a Mass, sets its x and y, and adds it to massList. PlayWorld::join news a Spring, attaches it to the two masses, sets restLength from measure(), and adds it to springList. That duplicates construction the game needs itself. If the game's way of creating a ball or an at-rest spring changes, say extra initialisation, the fixture won't follow and the tests would check a different setup from play. I'll make both helpers one-line inline calls into the lists, massList.addBallAt and springList.addAtRest, which probably hold the same steps on the game side. Then there is one path, and the fixture's out-of-line definitions go away. Because the bodies now sit in the header, it needs MassList.h and SpringList.h instead of the forward declarations of Mass and Spring.

I still need to check that these list methods exist and do exactly what the old helpers did. That means setting the position, measuring rest length only after attaching, and taking ownership by adding to the list. A test should pin this down. addBall should return a mass at the given x and y that is in massList. join should give a spring in springList whose restLength equals the current distance between its masses, so it starts unstretched.